Opening the Uses or Used By tree from the desktop tool only brings up a placeholder window. It shows a title and a note naming the object, but it has no actual tree. The real tree window already exists in the project and builds the dependency tree of an object. The desktop command should open that window. It should open it only when there is a tree to show, bring it to the front, and leave it open until the user closes it.

Today the desktop tree window class does very little. Its Initialize stores the mode and the object name, falling back to currentObject when the name is empty, and always returns true. Show then opens a Placeholder titled "Qorvel - Uses" or "Used By", where modes 2 and 4 count as Used By. So a missing object or an unsupported type still reports success, and the user never sees a tree. The real frmQorvel-based TreeWindow in plavo already does the work: its Initialize resolves the name, or takes the host's current object when the name is empty, works out the type, returns false when there is nothing to show, and builds the tree.

I'll rename the local class to TreeWindowHandle, since TreeWindow now refers to the plavo type. In Initialize it creates a TreeWindow parented on hostWindow(mContext) and returns that window's own Initialize, so a failure reaches the caller. Show only acts on a window that exists: it marks it shown and calls show, raise and activateWindow, so the window comes to the front.

Lifetime is the tricky part. The handle is a shared_ptr that probably does not live past the command. A shown window has to outlive it, while an unshown one should not leak, so the destructor deletes the window only when it was never shown. I hold it in a QPointer because the user, or the database closing, may destroy a shown window before the handle goes away, and the pointer should then go null rather than dangle. Tests should check three things: a failed Initialize leaves no window behind, a shown window survives the handle's destruction, and a window already destroyed while the handle lives causes no crash.